Typing into the precision box now counts as a full command. Each key typed starts a background command that disables the controls and then re-enables them, so the box loses focus partway through typing. A button pressed with Space while it has focus also loses focus when its command turns it off. The precision box should update at once and keep the focus. Any control that loses focus only because the controls went off should get it back when they come on again, unless the user has moved the focus in the meantime.

Right now CommandWorker::start copies the state and runs the command inside a try block. It maps CalcError, bad_alloc and other std::exception errors to a failure message and treats CommandCancelled as a cancellation. ComboBox1Change goes through run() like any other command. Running it synchronously would avoid the disable/enable cycle, but it would still need the same error-to-message mapping. So I'll move that mapping into a free function, failureOf, which returns an optional message. CommandCancelled must be rethrown so the worker still marks the outcome as cancelled. With that in place, ComboBox1Change can bail out when busy, pull the fields, run kelvaro::ComboBox1Change on calc_ through failureOf, push the fields back, and show any failure in a dialog.

For other commands, setCommandsEnabled remembers the focus widget before disabling the controls and the one left with focus after. On re-enable it restores the first only if focus is still on the second, so a move the user made in between is respected. QPointer handles widgets that are destroyed meanwhile. A test should press Space on SpeedButton13, check that the form is busy and the button disabled, let it settle, and confirm the button has focus again.